CPU feature detection currently sits inside the metrics module and is reached through an `isa` namespace. Other parts of the project should be able to use it too, so it needs to live in a project-wide place. Dispatch results and the exact-equality influence tests must stay unchanged.

Today `changes_along` includes the metrics-local ISA header and picks `count_avx2` or `count_base` by calling `isa::avx2()`. I am moving that detection into a shared header under a new namespace and updating the call site. The dispatch condition and both count kernels stay the same, so the counts should not change. The `BothPaths` test is what guards this. It asserts that, for every variable, `influence` matches `fraction_of_inputs(changes_along(...), n)` bit for bit. When `n > 0` it also asserts that `total_influence` matches the sensitivity-sum fraction. It runs up to eleven variables.

In that test the comparison helper is named plainly `bits`. That name is vague, and probably at risk of clashing with other names now that the file includes a shared header. I will rename it `float_bits` so it says what it reinterprets, and leave the assertions exact rather than switching to a tolerance. The test should keep pinning identical float bit patterns on both dispatch paths. Every other caller of the old `isa` header still needs a look.